The board drawing test for the starting position also writes documentation screenshots whenever MARLOCK_SCREENSHOT_DIR is set. That mixes a side job into a test whose outcome should depend only on drawing. Take the screenshot output out of this test so it only checks the drawing.

Right now StartingPositionInBothOrientations first checks the drawn text in both orientations. Then, if MARLOCK_SCREENSHOT_DIR is set, it switches between Japanese and international pieces and saves board-japanese.png and board-international.png into that folder through QDir. Because the save is wrapped in EXPECT_TRUE, the test can fail on something that has nothing to do with drawing, such as an unwritable folder. The block also leaves the board set to whichever piece style it used last, which could confuse anything that runs after it.

I'll remove the whole environment-gated block. With it gone, nothing in the file uses QDir or <cstdlib>, so I'll drop those includes as well. The drawing assertions stay exactly as they are. If the documentation still needs these pictures, they should probably come from a separate tool or script, and I should check whether any docs or build steps expect this variable to work. No new test is needed. The existing assertions still pin the drawing in both orientations.